Commission rates still travel as plain doubles in several places. This includes the admin fee and manager share read from the parameters table, and there are extra overloads of the auto and individual commission splits that take raw doubles. So each caller converts, or forgets to convert, at its own point. Rates should carry one rate type end to end, so every split rounds and computes the same way.

Right now `Parametros` holds `txadm` and `comGA` as doubles. So `DivisaoComissaoAuto` calls `Taxa::deDouble(p.txadm)` and `Taxa::deDouble(p.comGA)` each time it computes the tax and the manager share, and `DivisaoComissaoInd` calls `Taxa::deDouble(p.txadm)` each time it computes the tax. Next to the typed versions there are double overloads that round the premium or value to the cent and wrap the rates before forwarding. That leaves two ways into the same arithmetic and pushes the conversion deep inside the split. I'd rather make the fields `Taxa`, convert once in `LeParametros` when reading the row, and drop the double overloads, so callers must build `Dinheiro` and `Taxa` themselves. Keeping the overloads as thin wrappers would be less churn, but it keeps the untyped path alive, and that path is what this is meant to close off.

When there is no parameters row, the defaults should still come out as zero. A default-constructed `Taxa` probably is zero, but I should confirm that. The tests that call the splits with literals need updating to pass `Dinheiro::deDouble` / `Taxa::deDouble` and a `Parametros` of `Taxa` values. The existing expected strings should still hold unchanged, which pins down that the results did not move. The PME double overload and other double rate fields, such as the schedule rates and the client rates, go the same way.